Opening an audio file can take unbounded time and memory on junk. A multi-gigabyte file of zeros or random bytes named .mp3 is read to its end before it is refused, and a real song followed by hundreds of megabytes of zeros is scanned in full. Opening should refuse anything not recognised as audio with confidence. It should stop reading after a bounded stretch with no audio, and the stream should end there. The reported length must still equal exactly what playback delivers, including for files that change sample rate partway through. Error messages should say why a file failed.

Today `Decoder::Open` checks only that the path is a non-empty regular file, then hands the file name to `avformat_open_input`. It accepts whatever format FFmpeg guesses, however weak the guess. `Prescan` then runs to end of stream. For MP3 it walks every packet and trusts each packet's duration. For other codecs it decodes every frame and counts all `nb_samples`. Nothing limits how many bytes are read without finding audio, so a sparse 2 GB file or 200 MB of noise gets demuxed in full. Every failure also collapses into one of a few fixed strings.

Two causes need separate fixes. The first is recognition. A file of zeros named .mp3 scores almost nothing and wins only because of its extension. FFmpeg treats scores at or below `AVPROBE_SCORE_RETRY` as possible misdetections, so I'll refuse anything under that plus one and report the score and format name. I'll also cap `probesize` so `find_stream_info` is bounded. The second is unbounded reading once a file is accepted. I'll move file access into a reader class that owns the AVIO context. Each time real audio arrives, I call `Progress()`, which resets a byte budget. When the budget runs out, reads stop and `Starved()` turns true. Capping total file size would refuse long, legitimate recordings. Bounding only the bytes read since the last audio lets any real gap through and still cuts off junk. The existing regular-file and empty-file checks probably belong in that reader's `Open` now, so they need to move there and not just disappear.

Length accuracy is the harder part. The MP3 walk trusts packet durations, but a file joined from a 44.1 kHz and a 22 kHz song produces packets the decoder may handle differently. `DecodeFrame` drops frames with a different channel count but keeps frames at another rate. The decoding prescan counts both kinds. Either way, the count and playback can disagree. I'll make `DecodeFrame` drop any frame whose rate or channel count differs from the stream's. I won't resample them, because resampler state would make a frame's output length depend on where decoding began. The MP3 walk will parse each packet's MPEG header and require matching rate and channels, a size equal to the frame length and a duration equal to the samples per frame. On the first mismatch it gives up. The fallback reopens and decodes through `DecodeFrame` itself, with a `scanning_` flag so frames add seek points. That way the count is, by construction, what `Read` delivers. The seek-point lambda becomes `AddSeekPoint`, shared by both paths.

Edge cases matter at the cut-off. Packets the demuxer still holds after starvation are junk past the end, so the walk ignores them. After the prescan, if the reader starved, I'll set its end at `StarvedAt()` so later reads stop where counting stopped. If nothing was counted, the error says no audio was found within the budget. Playback then gets a budget twice as large, as a safety net that should never be hit first. `SkipPacketsBefore` must call `Progress()` on packets it skips, or a long seek would starve the reader. `FullDecodeFrames` needs a reader as well.

For errors, a `Fail` helper stores `error_`, and `Open` copies it out. Messages then carry the `av_strerror` text, the codec name, or the rate and channel count that was rejected.

Tests should check that a 2 GB sparse file and random noise are refused with "probe score" in the error. A song followed by zeros should open with the song's length, and a joined 44 kHz/22 kHz MP3 should fit the existing length-equals-decode checks. A benchmark should record the time and peak resident memory of opening such files in a fresh process.